The picker relay copies most large records only as far as they differ from the previous record of their kind. Sale items and PLU links are left out of this because they own a modifier array, so every article is copied whole on each pass. These are the most frequent records in a journal. They should travel the same way as other large records, with the target still seeing exactly what a direct call sees.

Today kAsBlocks only admits records that are trivially copyable, between kMinBlocks (8) and kMaxBlocks blocks of 64 bytes. tFiscSaleItemRec and tFiscPLULinkRec own their Modifiers, so they miss the block path. I treat the fields before Modifiers as the block region. I verify with a static_assert that Modifiers is the last member and the record is standard layout. The valid modifier elements go after the mask and blocks, as a count and then the elements. Because the prefix may now be shorter than 8 blocks, I probably lower kMinBlocks to 4. A chunk buffer that holds a live article owns memory, so tBytes needs a destroy hook. The header comment on the relay needs rewording too.

The relay test should catch stale state between consecutive articles. In Play I vary the item text length, the link quantity and the modifier count per round. Some links get one modifier and others get none, so a modifier count can drop to zero after being nonzero. This makes consecutive records differ in some blocks and agree in others. I add comparisons of target.Links and target.Payments with the direct run, for every chunk size.